The test file for the main window (the `Ventana` tests) does not match the project's automatic code formatting. One assertion line runs past the column limit, and a string list initializer is wrapped unevenly. The formatting check flags the file, which adds noise to reviews. The file should pass the formatter cleanly, with no change to what any test checks.

In `WelcomeOnlyOnceAndOnlyWithoutPenas`, the `EXPECT_TRUE` that checks the welcome text starts with "Bienvenido a Velmorat. Vaya a la pestaña 'Crear Combinación'" sits on one line that is too long for the configured limit. In `ActivationClosesSecondaryWindowsButTheNotice`, the `nombres` list is split into two uneven rows of three. The formatter wants the call broken after `EXPECT_TRUE(` and the argument moved to its own indented line. It wants the list laid out as aligned columns, two entries per row, padded so the `QStringLiteral` entries line up.

I could shorten the message prefix or change the names to get under the limit, but that would change what the tests assert. So I only reflow whitespace. The string literal stays whole, because splitting it would alter the exact prefix being checked. The order of the six window names must stay the same: Crea, Creamenu, Imprimir, Acercade, Configurar, Infor. The tests should behave exactly as before. Other files may need the same reformatting, which is worth a look.